A few spots in the key-value source code and its tests don't match what the project's clang-format setup produces. One test assertion runs past the column limit. Any formatting check flags these files, and every later edit there picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The test helper `MakeProgram` splits its `fs::permissions` call differently from how the formatter lays it out. The `EXPECT_FALSE` around `keys.GetKeyValue(KeyRoot::LocalMachine, kSharedToolsKey, kSharedToolsValue, value)` sits on one line that runs past the limit. The pure-virtual `GetKeyValue` declaration in `KeyValueSource` is also wrapped where the formatter would pack more parameters onto the first line. These are whitespace-only differences, probably left by hand edits. I would rather rerun the formatter and take its layout than raise the column limit or add format-off markers. The configuration is meant to be the single source of truth, and exceptions would just come back later.

Nothing semantic moves. The ternary on `executable` still chooses `owner_all` or owner read/write. The assertions still expect `false` with an empty `value`. The virtual signature keeps the same parameters, so overrides such as `PathKeyValueSource` need no edits. I'll run the formatter over the other files that changed alongside these as well. No new test is needed: the existing tests should pass untouched, and a clean run of the formatting check is what confirms the job is done.